This auth command handler file does not match the project's formatting conventions. The include block is out of alphabetical order, and two with_sign_in calls wrap their lambdas in a style inconsistent with the rest of the file. It should be reformatted to the standard style, with no behaviour change, so the formatter check passes and future diffs stay clean.

The file's includes put "core/json.hpp" ahead of "commands/table.hpp". Sorted order, which the other includes already follow, puts "commands/…" before "core/…". auth_login_oauth and auth_accept_terms_of_use pass their lambda to with_sign_in in two different wrapped styles. One breaks the arguments onto their own line. The other aligns them under the open parenthesis with the lambda body indented far to the right. The clang-format style probably keeps the leading arguments on the call line and gives a trailing lambda a normal block indent, so both calls read the same way.

The fix is whitespace and ordering only. The lambdas keep the same capture, parameter and body, and the same Answer comes back. Moving the json include below the table include should not matter, since each header ought to be self-contained, but I will still confirm the file builds. Running the formatter over the whole file is better than hand-editing, because it catches anything I miss and keeps the result stable. No new test is needed. The existing auth command tests and the format check should pass unchanged.